The test helper that checks a replayed record against the live one reports each header field (sensor size, timestamp) and each identification string (software version, camera variant, part number, serial number) as its own assertion. It runs for every replayed frame, so a single divergence in replay turns into a long run of near-identical failures per frame. I would like these fields checked in a few grouped assertions, in the same style as the existing byte comparisons. Each frame should then report at most one failure per group, still tagged with its frame number.

Today expectSameRecord opens a SCOPED_TRACE with the frame counter. It then issues separate EXPECT_EQ calls for sensorWidth, sensorHeight and masterclockTimestamp, and separate EXPECT_TRUE calls for distanceData, confidence and amplitude. After that comes one combined EXPECT_TRUE that ANDs together the sameBytes checks for X, Y, Z, cameraAxisDistance, objects, lines, calibration2d, calibResult and the rest. Four more EXPECT_EQ calls cover the identification strings, and info is compared last with EXPECT_EQ. The helper is called once per replayed frame. When something systematic goes wrong, such as a wrong camera variant or a shifted header, the same handful of failures therefore repeats for every frame and buries the useful output.

I will follow the pattern the function already uses for the raw buffers. Geometry and timestamp become one conjunction, the three image planes another, and the four identification strings a third. The cost is that a failure no longer names the differing field or prints both values. I accept that, because the SCOPED_TRACE still pins down the frame, and a developer chasing a mismatch will inspect the records anyway. I considered a custom predicate returning an AssertionResult with field names, but it adds code the byte group does without. I leave info on EXPECT_EQ, since it is a separate structure whose printed difference is probably worth keeping.

No other code depends on this helper's internals. The fields compared stay exactly the same set, so the check is no looser. What the replay test must still pin down is that every field of every frame matches, with any mismatch failing the test for that frame.